Compositing a 32-bit bitmap over a solid colour gives the wrong result today. The colour ends up painted on top of the picture, so an opaque background colour hides the image completely. The wanted behaviour is for each pixel to sit over the colour. Opaque pixels should stay unchanged, fully transparent ones should become the colour, and partly transparent ones should blend into it. Flattening images onto a background depends on this.

CompositeOverColor32 walks every pixel of a 32-bit bitmap and replaces it with BlendPixel(value, p[i]). Judging by the existing BlendPixel tests, the first argument is the source that goes over the second. So the call puts the fill colour over each pixel, which is backwards. With an opaque colour every pixel simply becomes that colour and the picture is lost. The fix is to swap the arguments to BlendPixel(p[i], value). I am keeping the pixel order of BlendPixel as it is and not changing its semantics, because its own tests and probably other callers rely on it. Other callers of BlendPixel probably deserve a check for the same mix-up, and FlattenOnColor right below especially.

The test should build a small three-pixel pf32bit bitmap with one opaque pixel, one fully transparent pixel and one half-transparent pixel, then composite it over opaque white. The opaque pixel must come out unchanged. The transparent one must become exactly white. The alpha-128 pixel must match the blend formula the BlendPixel tests already use, with alpha ending at 255. Including the opaque or the half-transparent pixel is what catches the reversed order.